The recorder has no end-to-end coverage for recording from a serial port. Today it is only exercised against other link types, so a regression in the serial path would go unnoticed. Separately, if a stop arrives (a signal, or the duration running out) while the link is still opening, the recorder reports that the link did not open and fails. In fact the user simply asked it to stop. That case should end cleanly with the usual summary showing zero counts, and a serial recording that runs to its duration should write the expected fixed-column CSV.

In `RunRecording`, the loop waits while `link.Phase()` is `Opening` and stops waiting at the open deadline or when `StopRequested(stop)` is true. After the loop, any phase other than `Open` is treated as a failure: the link is destroyed and "the link did not open" goes to `err`. A requested stop during opening therefore looks the same as a real open failure. That is wrong for a user who presses Ctrl-C early. It is also wrong for a short `--duration` run over a serial device that is slow to open.

Before the existing failure check, I'll add one for the case where the link is not `Open` and a stop was requested. In that case I call `link.OnDestroy()`, print a short "stopped before the link opened" note, print the same summary keys with zeros (rows written, samples dropped, frames decoded), and return `kExitOk`. Printing the normal summary keys means anything that parses the summary, including the test helper `SummaryOf`, keeps working. If the link did open, the stop is handled later by the normal path, so that behaviour does not change. A deadline expiry with no stop still counts as an error.

For the test, I start the simulator with `--pty` and read its output until a line begins with "pty: ", with a 10s timeout per line. I give it a 20s duration so it outlives the recorder. I then run the recorder with `--serial` on that path, `--baud 921600`, `--buffered` and `--duration 1.5`, and require exit 0 within 30s. The test should check that rows written equals the number of CRLF lines in the CSV, that there are at least 5 rows, and that frames decoded is non-zero. It should also check the fixed layout of the last row: 62 cells, one for channel 1 with 30 sensors at two columns each plus two leading columns. The channel cell must be "1". The cells at indices 2 and 4 must be non-zero for the two simulated sensors, and the cell at index 6 must be "0" for the third, unread sensor. `std::optional` needs `<optional>` included.